The map-writing tests each set up the same starting state by hand. They build a `lines` table of the waypoint file's lines in work area 1, build `ucities` in work area 2, and then open both. Every fixture repeats this boilerplate, which is easy to get subtly wrong. I want one shared test helper that produces this state from a list of lines and a list of cities.

Right now WriteMapTest and MapBySizeTest each do the same four steps in SetUp. They call maps_test::make_table for a one-field `lines` table (field "line", type 'C', width 150) in work area 1, wrapping each string in Value by hand. They call make_cities for `ucities` in work area 2. Then they select area 1 to use "lines" and area 2 to use "ucities". This is the state the first map expects to find, and nothing ties the area numbers to the table names except the copies themselves. I'll add open_map_tables next to make_cities in the maps_test helpers. It takes the raw line strings and CityRows, turns each line into a one-value Row, reuses make_table and make_cities, and leaves both tables open in their areas.

I could add a shared fixture base class instead. A free function fits the existing make_* helpers better, though, and still lets each fixture keep its own data. The header comment should say which table sits in which area. Each fixture's behaviour should stay exactly the same, so the existing map tests are the check.